The event API has a separate call for ending the program with a Close event, next to the general way of pushing events. Every caller, including the shell tests, should express a program-initiated close as an ordinary pushed Close event. This leaves one way to queue events and a smaller platform surface.

Today Sys_PostClose only appends a Close to the queue, which is exactly what Sys_PushEvent does for any event. So there are two names for one action. The header comment on EventType::Close even points readers to Sys_PostClose. Sys_ClearEvents sits beside it as more surface. I would rather have one entry point. Sys_PushEvent and Sys_DeliverKey move into the events header, next to polling and waiting, instead of living in the headless header. Then both the desktop and headless back ends, plus game code, can reach them.

Keeping Sys_PostClose as a thin wrapper would preserve the duplicate, so it goes. Stop, ShowDataError, HeadlessScript, the Alt+F4 path in Sys_DeliverKey, and the SDL quit and window-close translations all switch to pushing a Close event. These shell tests must follow. The first still has to pin down ordering: a Close pushed between two key deliveries ends the loop at once with kExitNormal and leaves the later key unprocessed. The second checks that the close button still ends with zero.